Some statements in the data reporting code do not follow the project's formatting style. A call to WriteReport is broken at the wrong point, and an `if` condition wraps in a way the formatter would not produce. Reformat them so the file matches the formatter's output, with no change in behavior. That keeps later diffs clean and format checks passing.

In SendVCRepairDataToServer, the WriteReport call is split right after the assignment's equals sign. Its arguments then sit on one overlong continuation line, which is not where the formatter breaks. In SendDataToServer, the condition combining run.IsOk() with the comparison of RunProcessAndGetOutputWithin's result against TimedRunResult::TimedOut spans three lines. The formatter wants it on two lines, with the TimedOut comparison aligned as a continuation. Other files in the project are getting the same treatment: one-line function bodies expanded, brace-initializer spacing removed, stacked case labels split, long loops and initializer lists wrapped. So I'm re-running the formatter across the project rather than hand-editing each spot, and the outcome should match its configured line width.

Nothing semantic moves. The same report folder, file name and BuildVCRepairReport arguments go to WriteReport. The time limit is still CurlRunLimitMs(kCurlReportPostLimitMs), and the timeout log message is unchanged. The only check that matters is that the build is unchanged and a format check over these files reports nothing. No new test is needed; the existing reporting tests should pass as before.